The editor window tests that drive the UI through xdotool run slowly. Each simulated key press, typed character, room added through the room dialog, camera centering and finished level build waits a fixed amount of time, and these waits add up across the suite. Since most of the waiting is spent idle, running the tests locally or in CI takes longer than it needs to. The tests should finish noticeably faster and still pass reliably. They must keep driving the same dialogs, entering the same values and making the same assertions, with no loss of coverage.

Right now the helpers sleep generously. Keys passes a 30 ms per-key delay to xdotool key, and Type passes 20 ms per character to xdotool type. AddRoom pumps for 0.2 s after the room dialog appears and again after it closes. CenterCamera pumps 0.3 s after its click. The build test pumps 0.5 s after the level file shows up on disk. Many of these calls run for every room and every field, so the fixed pauses make up much of the runtime.

I plan to roughly halve the per-key and per-character delays, to 15 and 10 ms. I will cut the dialog pumps to 0.1 s, the camera pump to 0.2 s and the post-build pump to 0.2 s. I could instead replace the fixed pumps with condition-based waits. Where a condition exists, the code already does this: WaitFor, WaitGone and PumpUntil come before most of these pauses. The remaining sleeps only let the UI settle after a window maps or closes, and they have no simple observable condition to wait on. Shortening them is the least invasive option, and the real synchronization stays with the waits.

The risk is flakiness on a slow X server or loaded CI machine. Too short a key delay could drop or reorder keystrokes in the TypeInto fields. The field contents, Long, Width, X-Position and Z-Position, are probably checked later through the loaded level. The 0.2 s after the level file appears probably covers the writer finishing the file before NewLevel reads it back. If the file still looks incomplete, that wait is the first to revisit. No test is added. The check is that the existing suite keeps passing over repeated runs with a shorter total time.